The arena's summary reports each player's mean centres and DAIDE score, but nothing else. We want two things added. First, the summary should report the sum-of-squares score, with its 95% interval, since that is how many tournaments rank bots. Second, when an outside program crashes, hangs or talks garbage, the summary should show how often that happened per player. It should also be possible to leave such spoiled games out of the statistics, so that a broken opponent does not skew the comparison. The default should keep today's behaviour of counting every game.

At present `summarize` walks the results and builds one sample per player per game, averaging over that player's seats in the game. Each sample holds mean centres and the DAIDE score. For the centres samples alone it computes a 95% half-width inline, using a sum of squared deviations, the standard deviation and `t_quantile`. `print_summary` then prints games, centres ± interval, score, solos, eliminated, refused, and the press columns when any player used press. Nothing looks at whether an outside program misbehaved. Every game counts the same way, so a game where a program timed out in 1903 and its power fell into civil disorder weighs as much as a clean one.

For scoring, I'll add `sum_of_squares_scores` next to `daide_scores`, keeping power order. On a solo the winner gets 1 and everyone else 0. Otherwise each power gets its centres squared over the sum of all powers' squared centres. If that total is zero the scores stay 0 rather than dividing by zero. The centres are cast to double before multiplying, so the products don't overflow int. The new score then feeds through the same per-game seat averaging as the DAIDE score: a `squares` field in `Seats` and a parallel `squares` sample vector. The summary gains a mean and an interval for it.

The sum-of-squares score needs the same t-interval as centres. I'll pull the inline block out into an `interval_of` helper in the anonymous namespace rather than copy it. It returns 0 with fewer than two samples, which keeps the old guard. Both intervals then come from one place, and the tail of `summarize` shrinks to five assignments.

For failures, `GameResult` gets a `failed()` that is true if any power failed. Voiding is a new `void_failed` parameter that defaults to false, so existing callers keep today's numbers. The subtle part is what to do with a voided game. I still want `program_seats` and `failed` tallied for every seat, so a player's failure count never disappears just because voiding is on. So I'll count those two before checking `counted`. Then I'll `continue` before any seat is recorded. Because the per-game sample loop only iterates over `seats`, a voided game adds nothing to `games`, samples, scores or squares for anyone. That includes the program that failed. The players vector and index still get the entry, so a player whose only games are voided appears with zero games and means of 0.

Printing gains a "sum of squares" column at three decimals with its ± interval, since these scores are fractions. It also gains a "failed" column, shown as failed/program_seats, printed only when some player ran an outside program, just as the press columns are gated. Header widths must match the row widths. The row fields run one wider because "±" is multi-byte, so I keep 18/19 the way 20/21 works for centres. The header struct needs the four new fields, and the JSON line writer and reader need `program` and `failed_in` so failures survive the results file.

A test should pin down several things. A solo scores {0,1,0,...}. A draw with centres 4,10,10,0,8,2,0 gives 16/284 and 100/284, and zero for an eliminated power. A failed program round-trips through the JSON line and makes `failed()` true. Without voiding, the failing player has two games, one failure and one program seat, and player b's mean squares is the average of 1 and 100/284. With voiding, the failing player has one game but still one failure, and b's mean squares is exactly 1.